The fast inflate loop spends much of its time on runs of literals, and every literal waits on the one before it: the next table index is only ready after the bit buffer has been shifted by the literal's length and then masked. On x86-64 processors with BMI1, that step on the literal-to-literal chain could be shorter. Decoding of literal-heavy data should get faster there. Output must stay exactly the same on every processor, in the careful path and in 32-bit builds, and machines without the instructions must keep working as they do now.

Today, after a first-level or second-level literal, `decodeFast` calls `consume(entry)`, which shifts `bits` by the entry's consumed count. Only then does it index `litEntries[bits & litMask]`. So each literal's lookup depends on a variable shift and then a mask, both fed by the previous load. The loop is already compiled twice, plain and with `target("bmi2")`, and picked once by `processorHasBmi2`. BMI2 makes the shift cheap, but it is still a separate step on the critical chain.

BEXTR extracts a field from a start and a length held in the low two bytes of its control register, and it does so in one instruction. It can work on the bits as they were before the literal was consumed. A literal entry's low byte is already the consumed count, which is the right start, because a literal has no extra bits. If bits 8..15 held the first-level width, the entry itself would be the control, and the index would no longer wait for the consume. Bits 16 and up (symbol and sign) are ignored by BEXTR. Bits 13..15 (invalid, end, link) are clear for a literal, so the length byte is just the width. The entry can therefore feed straight into the extraction, and I pass the pre-consume `bits` as `before`.

That means giving up the code's bits in bits 8..12 for literals, but only in inflate's literal/length tables, where `ENTRY_LITERAL` is tested by sign. I add a flag on `DecodeTable` that the caller sets before building. The builder then seeds literal symbol entries with the root width, and `withCodeBits` leaves that field alone when it is already nonzero. I set the flag for the fixed literal table and the dynamic one. The distance table is left as it is. I still need to check that `dynamicTable` zero-initialises the new field for distances, as `DecodeTable{}` does for the fixed path. Second-level literals also get the root width, which is what they need, since the next lookup is always first-level.

Anything that reads `entryCodeBits` from a literal now gets the width instead. `decodeCareful` does that for both levels, so it needs a helper that returns `entryConsumed` for literals when the table holds widths. Link entries keep their second-level width as before. I should probably also search for any other `entryCodeBits` reader, such as `classicLastLevel`.

I use inline asm rather than `_bextr_u64`. The template is shared by the plain and BMI compilations, and an intrinsic requiring BMI1 cannot be inlined into a function compiled without it. So `FieldExtract` becomes a second template parameter: false for `decodeFastPlain`, and for the BMI build only when pointers are 64-bit, because the 32-bit build splits the buffer across two registers. The fallback is the old shift and mask, expressed as `lowBits(LITERAL_LOOKUP_BITS)`. That probably matches `litMask`, and the stored width must equal that first-level width for both paths to agree. The detection now requires BMI1 and BMI2 together, and I rename it to match. A CPU with only one of them falls to the plain loop, which is correct, just slower.

Tests should decode fixed-block and dynamic-block streams rich in literals, including literals reached through second-level links. Output must be byte-identical whether the BMI or the plain loop runs, and likewise through the careful path near the end of input, where `decodeCareful`'s length must still equal the code length. Distance decoding should be unchanged. The table builder should be checked with the flag off, so that entries still carry code bits.